The kernel bindings validate and convert their vector arguments with an interrupt check on every element. This covers the range check on unsigned arguments, the narrowing to 32-bit and the finiteness check on float arguments. For large inputs, that per-element probing is overhead on loops that otherwise do almost nothing. I want these loops to ask about interrupts only as often as the interrupt budget requires, with tight loops in between. Error messages, the index reported for a non-finite value, the results, and responsiveness to Ctrl-C on large inputs must all stay as they are.

Today `uint_vector`, `u32_vector` and `require_finite` each build an `InterruptCounter` and call `stop.tick()` once per element. In `uint_vector` the element is compared against `max` and then ticks. In `u32_vector` it is narrowed to `std::uint32_t` and then ticks. In `require_finite` the tick comes first and then `std::isfinite` is checked. The real work per element is one comparison or one store, so the tick dominates. It also blocks the compiler from treating the body as a simple loop. The sparse graph validation is being reshaped the same way, so I want the bindings to match it.

The structure I want is pieces. I ask the counter how many steps remain before it next needs to ask (`steps_before_ask(1)`), clamp that to the remaining size to get `hi`, and run a plain loop over `[lo, hi)`. Then I call `stop.tick(hi - lo)` once and move `lo` to `hi`. Within a piece, `uint_vector` can take the maximum of the piece and compare it with `max` once. Its overflow message never named an index, so which element overflowed does not matter, and the text stays identical. `require_finite` does need the index, so it keeps a per-element `isfinite` check inside the piece and reports the first bad `i` exactly as before. I rejected simply ticking every N elements with a fixed constant, because that ignores the counter's own budget and any work already spent. Asking the counter for its remaining steps keeps the interrupt cadence the same as now.

Edge cases. An empty vector never enters the loop, which matches the old behaviour. The clamp goes through `std::min<std::uint64_t>`, so `steps_before_ask` returning a large 64-bit value is fine, and the result is cast back to `size_t` only after clamping. I still need to confirm that `steps_before_ask(1)` never returns 0. If it did, `hi == lo` and the loop would spin forever; I believe it returns at least 1, but I should check. One ordering change: in `require_finite` a non-finite value inside a piece is now reported even if an interrupt became due partway through that piece. That is acceptable, because the piece ends exactly where the old code would have asked. `std::min` and `std::max` need `<algorithm>`.

Tests should pin down several things. Out-of-range values still raise the same overflow text, whether they sit at the start, middle or end of a long input. `u32_vector` round-trips values up to 0xFFFFFFFF. A non-finite value at several positions, including just past a piece boundary on a large array, reports the correct index and value. A pending interrupt on a large input still surfaces as the interrupted error.